When the hourly rollup of the query log is rebuilt at startup, a busy network's log can take several seconds to count. Nothing is printed in that time, so the start looks hung. Print one line saying what is happening and roughly how many rows are involved.

EnsureRollup checks the stored rollup version and returns early when it is 2. Otherwise it drops the rollup, recreates the schema, and runs addRowsOfLog from the minimum int64, which walks the whole queries table. On a large log that walk is the slow part, and it runs silently. It only happens once, so a single log line just before it is enough. A progress bar or periodic updates would be more machinery than a one-off rebuild needs.

For the row estimate I use SELECT MAX(id) FROM queries with QueryRows, because it is cheap, unlike COUNT(*). Ids can have gaps, so the message says "about". If the table is empty, MAX(id) is NULL. The value returned for that case probably needs a check, so I guard on a non-empty result with front() greater than 0 and print nothing otherwise. A query error propagates through BV_RETURN_IF_ERROR, the same as the other steps. Logf comes from core/base/log.h. A test should confirm that the message appears once when the rollup is rebuilt over a non-empty log, and that it is absent when the rollup is current or the log is empty.